Several target-comparison tests each hand-write the same sequence: run under the scalar target, then under every vector target, then compare the results. They drift apart in how they compare and report. One shared helper in the entry-targets test header should give every such test the same check and the same failure message.

Right now the header offers expectTargetsAgree for entry cases and expectTargetChoice for dispatch. Each converter and Bayer test writes its own TargetScope block. Some memcmp rows, some compare snapshots. Some keep want and got buffers alive across targets. I want a single template that takes a run callable returning a comparable result. It captures that result under Target::Scalar, then, for each vectorTargets() entry, opens a scope, asserts scope.ok(), and checks same(run(), want). The message carries a caller-supplied description plus targetName(t). same defaults to std::equal_to<>, so snapshot vectors compare directly, and a caller with NaN-aware samples can pass its own predicate.

Because run() builds a fresh destination each time, state no longer leaks between targets. That is why the scratch-using Bayer test should reseed its scratch per run. Callers have to use EXPECT inside the lambda, because ASSERT cannot return a value. The result type must be default-constructible for want. The callers also have to drop their now-unused includes.